The parameter table's row type and lookup are being renamed project-wide from the "spec" wording to "definition". This test file still refers to the old row type and accessor names, and the other test files are being brought in line. Once the old names are gone, this file stops compiling. The factory-recipe tests need to use the new names so the suite builds. Their behaviour must stay exactly the same: the same assertions, the same failure messages naming the parameter, and the same comparison tolerance.

The factory-recipe tests in this file look up parameter rows in four places. The recipe-menu test and the valid-value test call GetParamSpec(i)->name only to label failing expectations. The distinctness test reads a ParamSpec to get the min and max of each parameter. It builds a tolerance from them: the range times 2e-6, with a floor of 1e-5. Elsewhere, the table source now declares ParamDefinition and kGlobalDefinitions, and the other tests call GetParamDefinition. So the header probably no longer exposes GetParamSpec or ParamSpec, and every remaining use here would be a compile error.

The fix is mechanical. I rename GetParamSpec to GetParamDefinition at each call, and change the local `const ParamSpec* spec` to `const ParamDefinition* definition`, which is the local name the sibling tests use. I could keep a compatibility alias for the old names in the header, but that would leave two vocabularies for one concept. The other files are clearly dropping the old name outright, so I follow them instead. The field names (name, minValue, maxValue) stay the same, so only the type and accessor change, and the tolerance arithmetic is untouched.

Nothing about the behaviour changes. The recipe tests still compare against ParamDefault and SanitizeParams exactly as before, and the set of covered parameters is unchanged. No new test is needed: the existing suite compiling and passing is the check. I should still search the rest of the project for leftover GetParamSpec, ParamSpec or VoiceFieldSpec references, including non-test code like the editor or plugin construction, so the rename is complete.